When the host program runs from an installed layout, it cannot find its module and fails with the no-module error. Today it only looks in ../lib beside the program, but an install puts the module in its own zov11119 directory under lib. The host should load the module in both the installed layout and the build tree.

Right now the host takes applicationDirPath, resolves ../lib/libzov11119.so relative to it, and hands that path to QLibrary. If resolve("IniProc") fails, it prints HOST_NO_MODULE with the file name and error string. That works in the build tree, where the library lands directly in lib. Installed, the library lives in lib/zov11119, so the fixed path misses it and the host gives up. I could point QLibrary at just the installed path, or search a list of directories. But two layouts cover it, so I'll build a QDir for the program directory and try ../lib/zov11119/libzov11119.so first. If QFile::exists says that file isn't there, I fall back to ../lib/libzov11119.so.

Checking the installed path first means an installed host never picks up a stray build-tree copy. The fallback keeps development runs working unchanged. If neither file exists, QLibrary gets the build-tree path, so the error message names that path. That is acceptable, but worth knowing when reading a failure. I should check that QFile is included in this file. The install rules should probably be checked too, so the module really goes to lib/zov11119. A test should start the host from both layouts and confirm IniProc resolves in each.